When a task or program file can't be read or parsed, the error text shows the file name however the message function chooses to put it. Errors should instead begin with the file's full name, then ": ", then the message, as compilers write them. Editors and scripts can then jump to the file, and every error reads the same way.

Right now `readTask` and `check` pass the file name into `taskErrorMessage` and `programErrorMessage`, so each message function decides where the name goes and how it looks. That leaves the layout up to two separate functions. I want the callers to print `name`, then ": ", then the message on its own, so the file name always leads in the same place. I'll also drop the name parameter from both message functions. They then only describe the error, and their definitions, plus any other callers, need updating to match.

In `check`, the message string also goes into the CSV row, and the name already sits in its own first field. Once the message stops carrying the name, that field is probably no longer duplicated, which is what I want. Tests should pin down the exact stderr line, "name: message", for both an unreadable task and an unreadable program. They should use a path with directories to show the name is printed in full. They should also check that the CSV message field is just the message.